The packing model makes each tile's stream order the order of the model offsets. That is wrong for multicasts. A multicast selects its sender on each receiver after that receiver's route delay, which can be as much as 70 cycles on the board. So a transfer at a smaller offset often reaches a tile late. A short multicast at a larger offset could fill the gap in front of it, but the model forbids that, and phases end later than they need to. On phases that reserve no tiles, the model should order each tile's streams by time. The builder must still get one placement order that holds on every receiver.

Today `pack_transfers` returns one model offset per transfer. The builder places transfers in the order of those offsets and uses them as search floors, so on every receiver the tile's order is the offsets' order, with ties in description order. `fit_receive` walks a tile's streams in that key order. It checks the mux selection against the previous stream's release and the pointer control against that stream's last word. This is sound but too strict. Route delays differ per receiver, so a stream's actual mux selection on a tile is its offset plus that receiver's `source_start`. A transfer with a smaller offset can therefore select the mux later than one with a larger offset. Ordering by offset throws away gaps that a short multicast could fill.

The builder takes each tile's receive streams in placement order. So whatever the model does, the placement order has to be consistent with time on every receiver at once. Offset order satisfies that trivially. If I order streams by time instead, offsets no longer give a valid placement order. I need a separate number per transfer, and `pack_transfers` should return both. I'll make it return a `Packing` with `offsets` (with `UINT32_MAX` for a transfer left out of the model) and `order`. The builder then places by `order` and keeps searching from `offsets`. Its `place_in_rounds` gets explicit `floors` in place of the `from_round` flag.

I keep offset order on phases that reserve tiles. The row-reservation rules are all phrased against the tile's order, and I don't want to rework them now. On those phases `order` is just the offset. On other phases a tile's order is the order of mux selections. A candidate offset must also be checked against the phase's order. The transfers whose streams come before its own on any of its receivers, plus its dependencies, must all rank below the transfers whose streams come after. If the largest "before" rank is not below the smallest "after" rank, the offset is rejected and the search moves on.

To assign a rank I use a fractional place between the two bounds. When possible I take the offset itself, plus a fraction that orders equal offsets by description. Otherwise I take the middle of the bounds. Fractions can run out of room, so where no number lies between, the transfers are renumbered by rank.

The packing side needs a time-ordered search per tile. That means a `fit_receive_in_time` that gallops to the first stream selecting at or after the candidate and checks the one before. If pushed past the earlier stream, the search only advances as far as the point where the next stream becomes the one before. On overlap with the following stream it skips to the next gap long enough for its mux hold. It also needs `Streams::first_selected_from` and `index`, and `limits` and `numeric` includes.

The reference model in tests must mirror all of this: detect `in_time` from empty `phase.reserved`, compare streams by actual selection cycle, and run the same order-bounds check. Tests should cover three things. First, a short multicast at a larger offset that lands in front of a delayed stream on one receiver. Second, a case where the order constraints across two receivers reject an offset that fits on each tile alone. Third, that the builder's placement by the returned order reproduces the model's offsets. They should also check that reserved-tile phases are unchanged, with `order` equal to the offsets, and that exhausted fractions renumber without reordering.